The comment above the fast/careful loop dispatch in the MSZIP Huffman block decoder has ragged line wrapping: some lines break early, well short of the column limit. It should be rewrapped evenly so it reads cleanly and matches the file's style, with its wording left as is.

The comment in DecodeHuffmanBlock explains when FastLoop is used. That is while r.pos + 15 <= inLength, so two input words can be loaded, and while end - out is at least kFastRoom. It also says the careful loop handles the tail. The text is correct. The wrapping is not: "longest" ends a short line and the next lines break early, which suggests it was edited and never refilled. I am only going to refill the paragraph to the usual width, keeping every word the same.

I am deliberately not rewording it or touching the condition or the FastLoop calls. A comment-only change should be trivially reviewable, and mixing in wording or code edits would hide that. Nothing else needs to change, and no test applies because behaviour is untouched. The only check is that the comment text is identical word for word and that the code still builds.